The updater quietly ignores options it does not know. A mistyped option such as --colour=red gets no complaint: the updater starts its normal run, opens its log, takes its lock and contacts the gateway. It also has no --help. I want --help (and -h) to print a usage text on standard output and exit 0. An unknown option should print "Update: unknown option <name>" followed by the same usage text on standard error and exit with the usage error code. In both cases nothing else should happen: no log, no lock, no gateway request.

Today the updater's option reader skips any "--name" it does not recognise, so a typo turns into a normal run. The end-to-end case table in this test file relies on that. Its "unknown option" row expects --colour=red to succeed, reach the gateway and log "show language is: en.". The options unit test has a similar row that treats "--colour=red" and "-x" as ignorable. RunUpdater only reads the options after it has set up signal handling and the crash dump filter, so anything reported from there already comes after setup.

The fix starts in the reader. It should return a help outcome when --help or -h appears, and an unknown outcome, carrying the option's name in refused, when an option is not known. A value that is passed apart from its name, as in "--game_path -x", must still count as a value and not as an option. Help takes priority even when it follows an unknown option. Then RunUpdater has to check these outcomes first, before SignalExit, the crash dump filter, logging, the lock and the gateway. That ordering is why the test can claim "nothing ran". I could have printed the message after setup, where the other refusal outcomes are handled, but then a bad command line would still leave a log and touch the gateway, and that is exactly what the user sees as wrong.

In this file, the old "unknown option" row in CommandLinesToExitCodeGatewayAndLog has to go, because its expectation is no longer true. The test harness also needs a way to capture standard output. Run currently sends only stderr to stderr_. I'll add an optional path that, when given, is opened in the child and dup2'd onto descriptor 1. Defaulting it to an empty path keeps every existing caller unchanged.

The new test covers three cases: "--help" alone, "--help" with a full valid argument set, and "--colour=red" with a full set. For exit code 0 the usage must be on stdout; for code 2 it must be on stderr, starting with "Update: unknown option --colour" and then the usage line. In every case the test checks the usage's first line and the "  --pack_md5 " entry. The --help case shows that help wins even when the arguments are otherwise runnable.

Every case must also leave the log empty and record zero gateway requests, which proves the check runs before anything else. I clear the log before each case so one case cannot mask another. The usage text and the exit code values belong to the updater source, so I match on fragments instead of the whole text, which keeps the test from breaking on wording changes.